The test peer cannot act as a server that closes a kept-alive connection just as a request arrives. It can only drop silently, hang silently, or answer. Client retry logic needs to be tested against a request that was read and never answered, with the connection ended by a plain TCP close, a TLS close_notify, or a TCP reset.

Today a scripted Reply can set closeAfter and a cut, and endCut handles kFatalAlert by sending a bare alert, with kDrop falling through to an ordinary close. There is also kCloseNotify, though that case's handling still needs a look. There is no way to end with a reset, and there is no direct constructor for "read the request, send nothing, close this way." silent() keeps the connection open, which is the wrong end. I plan to add a kReset cut. In endCut it sets SO_LINGER to on with a zero timeout, so the close that follows sends RST instead of FIN, and then it returns kDrop like kFatalAlert. I will also add unanswered(how), which sets closeAfter to 0 and the chosen cut.

Setting the linger timeout is better than some raw-socket trick because it is one setsockopt on the existing close path. The enum comment in the header has to describe kReset. A test should run all three cuts and check four things for each: the client reads nothing, the request is still recorded, the peer goes quiet, and each cut leaves its own end state. That means an unexpected-EOF reason for kDrop, close_notify for kCloseNotify, and ECONNRESET for kReset.